The help text for `run` is behind the options it now accepts. Its examples stop at a paced run with `--max-per-minute`. Nothing shows a ramped run inside a night time window, and nothing shows retrying unreachable devices with a cap on attempts. The exit code 3 note names only a failed pilot wave or an emergency stop. It does not mention reaching the `--end-at` deadline. Operators scripting around exit codes need this spelled out.

At present, `Command_run::describe` builds its description from translated fragments. There is a block of example invocations that ends with the `--max-per-minute 6000` paced example. Then comes the paragraph on failure classes in the results CSV. Last is the exit code line, which says code 3 means the pilot wave failed or the emergency stop fired, and that results were written. The scheduling and retry options (`--ramp`, `--window`, `--retry-minutes`, `--retry-refused`, `--max-attempts`, `--end-at`) are probably registered elsewhere in the command. Users reading the help get no worked example of how they combine. They also are not told that hitting the end time produces exit code 3.

I'll add two examples after the paced one. The first ramps and sets a higher per-minute cap within a 22:00–06:00 window. The second retries every minute, skips refused devices and caps at 3 attempts. The closing `\n\n` moves so it stays after the last example. I'll reword the exit code sentence to list `--end-at` alongside the other two causes. Changing a translated string probably invalidates existing translations, so the translation files likely need updating. I still need to check that the run logic really returns 3 on the deadline and that the argument formats in the examples match what the parser accepts. A test could check that the help output contains the new examples and mentions `--end-at` in the exit code note.